The simulated licence-plate camera plays only the login port and the command port. The real camera also has a push port, where a client announces itself, exchanges heartbeats and receives plate results and other event messages. Client code that listens on the push channel cannot be exercised against the simulator today. I want the simulated camera to serve that port as well. Tests need to be able to see connected and announced sessions, push messages to them (including deliveries that are deliberately badly formed) and control how heartbeats and announcements are answered, both in-process and through the simcam control socket.

Right now Camera::Impl builds a CameraCore and two services, LoginService and CommandService. Ports() pairs each service with its port from core.initial(). That table is what the listeners are opened from, and its comment already expects further services to join it with their own port. kChannelNames holds "login" and "command" in the same order as the Channel enum. Camera::Reset only calls core.Reset(), because all mutable simulator state lives in the core.

The push channel fits that pattern. It gets a new Channel value and a "push" name, a push_port in SimConfig, and a PushService member built from the core. Its entry in Ports() means it gets a listener like the others. I add it as a third member after command so that construction order matches declaration order, and I drop "push channel" from the table comment since it is no longer pending. The channel name has to go at the end of kChannelNames so that ChannelName and ParseChannel stay aligned with the enum.

The push service is different from the request/reply services because it holds state that isn't in CameraState: live sessions, the announcement count, the configured heartbeat reply and the accept mode. That state belongs to the service, so the Camera methods simply forward to it: PushSessions, WaitForPushSessions, PushAnnouncements, Push, SetHeartbeatReply, SetPushAccept and DropPushSessions. Reset is the subtle part. Resetting the core alone would leave a changed heartbeat reply or a refuse-announcement mode in place for the next test. So Reset also restores a default HeartbeatReply and PushAccept::kAccept. I deliberately don't drop live sessions on Reset; a test that wants that calls DropPushSessions. The counter of announcements is also left as it is, and whether it ought to be cleared probably needs a look. The header, the service implementation and the control-socket commands (PUSH, PUSHPLATE with delivery words) change alongside this.

Tests should check the following. "push" parses and round-trips as a channel, and the listener opens on push_port. After a client connects and announces, WaitForPushSessions succeeds and the announcement count rises. Push reaches every announced session and returns a count. Each Delivery mode produces the intended bytes on the wire. Heartbeats are answered as configured. After Reset, heartbeat and accept behaviour are back to their defaults.